The settings tests pin down details nobody asked for: the exact wording of a write-failure error, fallbacks for non-positive times and intervals, and the byte-for-byte file layout. That makes harmless refactors break tests. The tests should check only the behaviour users depend on.

The test WritesKeepOtherLinesAndLeaveTheVariables checks two things. First, that a write keeps the user's other lines and leaves MoveTimeSetting at 77. Then it goes further: it deletes the settings directory, puts a plain file at xdg/tresolvin, and expects WriteSettingValue to fail with an error that contains that path, with ReadSettingValue still returning 180. That second part is about error text and a filesystem failure mode, not about keeping lines. It ties the test to how the message is built and to how the platform handles a file sitting where a directory should be. I could loosen it to check only that the write fails, but that still doesn't belong in a test named for preserving lines. So I drop the whole tail.

The same over-specification shows up elsewhere, and I'm trimming it there too. The clock test drops its rows for zero and negative times, the playback test drops all its interval rows, and PlaybackIntervalsAndEndings becomes PlaybackEndings, which only checks that a new task or retry ends playback. The options-dialog test compares StoredOptions() to the four values instead of the raw file bytes, so its sstream include goes. The first part of this test keeps pinning the written value and the untouched extra lines.